When the database fails while issuing an NFCe from the finished-sale screen (key N or I), the error escapes instead of being reported. The operator should see a message, the sale should stay untouched, and pressing the key again once the database is back should issue the note.

Today `EmissaoVenda::emite` goes straight to the database: it reads `nfce_numero` from `cupom` and goes on to number, record and print the note. Any `data::DatabaseError` along that path propagates out of the key handler, and the operator gets no explanation. `resetanfce` has the same gap around its update of `nfce_numero`. The startup pending-notes pass in `tratapendenciasInicio` probably has it too. I'll keep the body as it is and move it into a private `emiteNaVenda`. Then `emite` becomes a thin wrapper that catches `DatabaseError`, beeps, raises an alert "Não foi possível transmitir a NFCe" with the error text, and returns false. Catching once at the entry point beats scattering try blocks through every query, and the header comment on `emite` should state this contract.

The key edge case is a failure in the middle of recording. The write has to roll back so that nothing lands in `nfce` and nothing prints. I still need to check that the recording step runs inside a transaction. The test should inject a bad statement before the write, with contingency enabled and the terminal offline. It should then assert that no exception escapes, that the call returns false, that `nfce` is empty and nothing was printed. Finally it should clear the fault and check that the same call issues note 10 in contingency and prints it.